Sound files named without a folder are only found if they sit in the working directory, so the game plays silently when started from elsewhere. Fatal startup errors show up only on stderr, which users who launch from a desktop never see. The desktop backend should accept setup choices such as window scale and where to look for sounds, and fatal errors should also appear in a message box.

Right now SdlBackend takes no arguments, and SdlAudio opens fileName_ exactly as given. A bare name therefore resolves against the working directory. The backend has no place to carry setup choices, so I am adding an SdlOptions struct and giving SdlBackend an explicit constructor that takes it, defaulting to empty. It holds scale (0 means pick one that suits the screen, otherwise 1..8) and a list of soundFolders. The Impl keeps the options and passes the folders to SdlAudio when mci() first creates it. I am not adding a global search path, because folders that belong to one backend can be tested and leave the rest of the program untouched.

In SdlAudio::locate, names that have a parent path or are absolute are used unchanged. When the folder list is empty, the bare name is also used as before. Otherwise the first folder that contains the file wins, and if none does it falls back to the first folder, so the "cannot open it" report still fires. Tests should cover the first-match order, passthrough of absolute and relative-with-folder names, and the empty-list case. How scale is applied and where SdlOptions gets filled in still need wiring. reportFatal writes to stderr through reportProblem and also calls SDL_ShowSimpleMessageBox, which can open its own display connection when no video subsystem is running.